Copying the update files to the Zephlark's data disk is a blind, single step today. It does not check beforehand that the files fit, so a full disk only shows up as a generic "Copy file failed." and may leave a partial file behind. Nothing confirms that what landed on the disk matches the source, so a bad write can go on to be installed. The copy also gives no progress and can freeze the app on a slow disk. The update should refuse up front, with a clear message giving free and needed space, when the files do not fit, and should copy nothing in that case. It should show copy progress, stay responsive, and reject and remove any copy that reads back wrong.

Right now PutUpdateFilesOnDisk pulses "Copying files to Zephlark...", calls KeepResponsive once, and then makes one CopyToDataDisk call for the OS file and, when there is one, another for the key file. Each call runs to the end before anything else happens, and any failure becomes the same "Copy file failed." If the disk is short of space, the OS file may be written before the key file fails. Nothing reads the written bytes back, and the progress bar and event loop stand still for the whole copy.

I want to check free space first. I'll add the sizes of osPath and keyPath, if any, compare the total with FreeBytesOnDisk on the mounted disk, and return a formatted message that gives both sizes in human-readable form and says nothing was copied. If the free-space query returns a negative value I take it as unknown and let the copy go ahead rather than block the update. For the copy itself I'll switch to a verified copy, CopyToDataDiskVerified, that takes a progress callback. A small CopyOnto helper will pass in a lambda that sends the fraction to progress.Fraction under the same message and calls KeepResponsive between chunks. A total of zero counts as complete. Both helpers need declaring in the header, and I still need to confirm that VerifiedCopy.h replaces everything this file used from DataDiskFiles.h.

The simulated device needs a configurable free-space figure, a write speed, and a one-time byte corruption. The tests should cover three cases. When the files do not fit, the result begins with the not-enough-space error and the disk is left empty. The recorded progress fractions never decrease and finish at exactly 1.0. A copy that reads back corrupted fails with "Copy file failed." and leaves no file on the disk.